The "Визуализация" button in the main window's button bar is greyed out and does nothing. The visualisation window already exists, but the player gives no way to open it. Pressing the button should show that window and pressing it again should hide it. The button's glyph should show whether the window is on. The window should sit at the main window's left edge and overlap its top edge, and it should move with the main window whether it is shown or not. Closing the window by its own double-click should turn the button off, so the next press opens it again.

Right now BindButtons enables BitmapSkinPart1 through 9 and BitmapSkinPart11, but it skips BitmapSkinPart10. The existing test even asserts that BitmapSkinPart10 stays disabled. TForm1 has no reference to the visualisation window (TForm4), and main only builds the main window, its life object and TForm8. So the button is dead, and nothing creates the vis window or ties it to the main window.

I want the main window to hold a non-owning TForm4 pointer, set through an AttachVisWindow call, and not to construct the window itself. Then main can create TForm4 as a child of the form next to TForm8, with the comment that the other windows follow the main window and stay hidden until asked for. The test can build its own TForm4 on the stack the same way. The pointer defaults to nullptr, so every handler has to tolerate a missing window. MouseDown and MouseUp on BitmapSkinPart10 do nothing when Form4 is null.

Placement needs one helper, PlaceVisWindow. It moves Form4 to the main window's x, and to its y minus Form4's height plus 90, so the vis window overlaps the top edge by 90 pixels. I call it on attach, in an overridden moveEvent, and just before showing the window. Because moveEvent calls it whether the window is visible or not, the hidden window already sits in the right place. The toggle state lives in a public VisShown flag, and the glyphs come from ImageList6: index 4 for off and 5 for on, following the pattern of the other skin buttons. MouseDown shows glyph 5 only when the window is not already on. MouseUp either shows and raises the window, sets glyph 5 and sets VisShown, or closes the window.

The tricky case is the vis window closing itself, for example on a double-click in PaintBox1. If the button's MouseUp cleared VisShown, a self-close would leave the flag stale, and the next press would try to close a hidden window. So I connect to TForm4's Closed signal in AttachVisWindow and reset VisShown and glyph 4 there. The button's own "off" path then just calls close() and returns, and the signal does the resetting. That keeps a single path for turning the button off. It does rely on TForm4 emitting Closed whenever it is closed, which I should confirm in vis_window.

For the test, BitmapSkinPart10 moves from the disabled list to the enabled list. A new test attaches a TForm4, moves the form to (100, 400) and checks these things: the window starts hidden at (100, 190), which for a 300-pixel-tall vis window is 300 − 90 above the top; glyph 4 at rest; glyph 5 on press; visible and VisShown after release; the window follows a move while shown and while hidden; a second press hides it and restores glyph 4; and after a double-click on PaintBox1 the button is off, so the next press shows the window again. The desktop-session helper header also needs its QCoreApplication and QDeadlineTimer includes moved to the top and the unused QVariantList include dropped.